The "Pendências" list always shows every outstanding line of the filter, even when the clerk opens it while working on one service or one employee. The clerk then has to hunt for that one's lines among the rest. Opened from a service or an employee, the list should show only that one's lines. The clerk should be able to ask for all the filter's lines, with that one's lines still first.

Today TfrmPendencias::Carrega takes the packet GetPendencias sends and the count of rows it left out, and loads the packet straight into cdsPend. It has no idea of the service or employee the list was opened from. I want Carrega to take an optional test that picks out the lines belonging to that one. Carrega would split the rows into two packets: that one's lines alone, and every line with that one's lines first. A checkbox ("Todas as pendências do filtro") in the bottom panel switches between the two views. The label, the fields' texts and the "more" count have to be redone on each switch, so that work moves into a Mostra method, and `more` is kept in a member. A plain predicate is better than passing key values, because the caller knows which keys matter: the service keys on the services' grid, CDFUNC and CDEMPRESA on the employee grids. The list stays generic that way.

There are edge cases. With no test, every line is the caller's own. If none of the lines belong to the caller, the box should come up ticked, so every line shows. The box only matters when there are lines of both kinds, so it is hidden otherwise. Setting Checked must not fire OnClick. Tests should pin down, from an employee, only that employee's lines with the box unticked. Ticking the box should show every line with the employee's first and update the total. A service with no lines of its own should show every line.